Display reporting for prompts is inconsistent across prompt kinds. Only native forms are handed a display reporter, and the feature's recorded reports show nothing for native forms or web surveys when they are shown. Native alerts, meanwhile, report engage and dismiss events on top of the display. Every prompt the feature shows should report its display the same way: once, attributed to the intercept and then to the prompt, with a web survey reporting under its own id. For native alerts, the user's choice should come back as the answer but should no longer be reported as engage or dismiss events.

Today the display path decides per kind whether to pass a reporter. In `EachDisplayAnswersPresentsAndStampsAsItsContractSays`, `withReporter` is expected only when the kind is `Display::naf`, and the intercept id is checked only for the other kinds. The recorded reports for a presented native form, a native form without a survey id, and a presented web survey are all empty. Native alerts follow a separate route. A dedicated `NativeAlertEventReporter` emits display, engage and dismiss events against an intercept-plus-node location, so a tap on "rate" yields "display:I1" and "engage:I1", and a dismissal yields "display:I1" and "dismiss:I1".

The cause is that reporting is tied to prompt kinds rather than to prompts. `NAFEventReporter` and its provider know only the native-app-feedback action segment. Web surveys get no reporter from this path, and alerts use their own reporter. I could add a survey-specific reporter next to the form one, but that would leave three paths to keep in step. Instead, I am making the reporter provider take the prompt's location segment: an action segment for a form, an action segment for a survey, or the node for an alert. Each prompt then gets a reporter of its own that emits the intercept followed by that segment. The presenters move to the generic prompt request and presenting interface, so the request can carry that reporter. The web survey's features entry then reports through the reporter on the request. Because the alert's choice is already returned as the answer, I am dropping the separate engage and dismiss reports and keeping only the display.

Several edge cases need care. A native form without a survey id still skips the surveyTaken stamp and logs that it did so, but it now reports its display. A survey reports under its own id, "BTS_1", rather than a form-style id. An alert that is never shown reports nothing. A stamp that cannot be written still answers success and still reports "display:I1:LEG". The refused cases stay as they are.

The tests need to pin down several things. Every kind receives a reporter and the intercept id "I1". Successful displays record "display:I1:NAF", "display:I1:NAF_NOSURVEY" and "display:I1:BTS_1". Alert cases record only "display:I1". The alert test's name changes from "report" to "answer" the user's choice. The composition test checks every prompt segment, confirming one event per display for each reporter, ordered intercept then prompt. The standalone alert-reporter test goes away along with the reporter it covers.